An export's voices should hold every delay line, reverb tank and comb line their channels can run, and no more. Today that does not hold when layer B is what opens an effect. A step's morph, an LFO aimed at Morph, or the song's automation of the global morph can carry a channel over to layer B while it plays. Layer B's delay, chorus or reverb then runs, but the voice may not have the memory for it. The export test should cover these morph paths, plus the case where nothing moves the morph away from layer A.

The render test compares export voices against voices with every memory held, and checks which memories each channel gets. Its cases reach an effect through a layer's own values, modulation slots and song automation, all on layer A. The test fixture only exposes `layer_a`. The renderer seeds each voice from its channel blended at the global morph. That is probably why a layer B send sitting behind the morph never counted. The renderer now keeps the readings each blend came from so a voice can blend again at its own morph. The moved-parameter set now marks Morph when a step's morph or the global morph automation moves it, and `modulation_reaches` becomes public so a slot aimed at Morph can be found.

In the test I add a `layer_b()` accessor next to `layer()` and four cases. In the first, layer B has a delay send but the morph stays at layer A, and I expect `NO_VOICE_MEMORY`. That pins that the fix doesn't just allocate for both layers unconditionally. In the second, step 4 of pattern 0 sets morph to 1, so Delay is expected. In the third, an LFO on layer A aims a slot at Morph with a full amount and a nonzero rate, and layer B has chorus mix, so Chorus is expected. In the fourth, the song's global automation at index 3 ends at 0.9 and layer B has a reverb send. I expect TinCanReverb, which is probably what a default reverb type gives; I still need to confirm that index 3 is the global morph lane.

Each case must also sound exactly as the full-memory render. That catches a voice that reaches layer B without the memory: it would stay silent or differ. I update the file's header comment to name the morph path.